The rule that types a column without a declared type is written out twice: once when a query result is materialized, and again when a pivot is built without the head's types. The rule is: the first non-Null value decides, and a column of only Nulls is text. The two copies can drift apart. It should live in one place so that both paths type columns the same way.

In pivotInLayer, when x.headTypes is empty, each pivoted column from headWidth to headWidth + n starts as dbText. It then scans the rows of d->store through view(r, i), skips Null views, and takes dbLong for Whole, dbDouble for Real, and dbText for anything else. materialize does the same scan for every column whose typed flag is unset. The logic reads only the store, so I'm moving it onto RecordStore as typeOfFirstValue(field), declared in the header with the rule in its comment. That keeps it next to view and count, and I'm not writing a free helper that would take the store as an argument.

The edge cases to keep are an empty store and an all-Null column, which both give dbText. Non-Null values of other kinds also give dbText. Tests should check the first-value rule, including a leading Null followed by a Real. They should also check that an all-Null pivot column and an all-Null result column both come out as text.